The chunk-code test hands applyPlaneChunk a plane line of exactly kPlaneLineBytes and a six-byte chunk buffer. The chunk path is moving to wide scanning that may read and write a little past those ends. The test should give the buffers the room the loader actually guarantees, so that it stays valid and sanitizer-clean.

Today the test "bytes after the length are not codes" builds a line of kPlaneLineBytes zeros and a stack array holding a starting-offset byte, three code bytes and two zeros. It applies a chunk of length 2 and expects only offset 2 to become 0x11. The loader is changing: applyPlaneChunk now runs through CodeScan, which may step wider than a byte. A static_assert in the loader ties kGraChunkPadding to at least kCodeScanRoom and kGraPlaneLineRoom to at least kPlaneLineBytes plus kCodeScanRoom. So callers must supply a chunk followed by kGraChunkPadding bytes and a line of kGraPlaneLineRoom bytes. The old fixed-size buffers would let a wide read run past their ends.

I size the buffer as 2 + kGraChunkPadding and the line as kGraPlaneLineRoom. The test must still leave 0x22 and 0x33 in bytes after the length, so it checks that padding contents change nothing. Before comparing, I shrink the line back to kPlaneLineBytes, because changes() should judge only the real line and not the scratch room. Other tests that call apply() probably need the same sizing, and that still needs a check.